A print area's result amounts appear exactly as formatNumber printed them: padded with a sign space and a trailing space, ungrouped, and with a bare leading point ("-.0221"). The desktop shows these amounts in a column as "1,480,705.11", "-0.0221" and "0". The print area should show amounts the desktop way, so users read the same figures they are used to.

Today a result line keeps the text formatNumber produced. That text has a leading sign position (a blank for positive values) and a trailing space. A value below one is printed with no zero before the point. The display layer needs that printed amount turned into the column form. I want a pure string-to-string function next to plainNumber and formatNumber, working from the printed text rather than from a Num. A printed line only stores the text and the offset where its amount starts, and restored sessions carry only that text.

It trims the spaces, then keeps a "-" in front. It puts a 0 before a bare point and inserts "," every three digits of the whole part, counting from the right. Exponent forms such as "1.5E-07" come back unchanged, only trimmed. An all-blank text, meaning a value never assigned, gives "". Tests should check " 1480705.11 ", "-.0221 ", " 0 ", "1.5E-07", a blank string, and whole parts of exactly three and four digits.